Each GUI test sets up its own guard against modal message boxes, and only the slots that remember to do so get one. A slot without it can block on an unexpected dialog, and what one test records can influence the next. Every GUI test (main form, preview, update wizard, info window) should run under the same guard automatically. Each test, including each data row, should start with an empty record of messages and no handler left over from an earlier test. The tests should still read the messages shown and the unexpected dialogs as they do now.

Right now every slot that cares about dialogs declares a local `TModaalwachter wachter;`. It then reads `wachter.Meldingen` as a plain list and `wachter.Onverwacht`, and sometimes sets `wachter.BijMelding`. A slot that declares no watcher has none. In the main form tests that covers the spin and list slots in between, and in the preview and update wizard tests several more. Each test class derives straight from QObject and ends with QTEST_MAIN. The preview test even reaches the header by a relative "../app/Modaalwachter.h" path, while the others include "Modaalwachter.h", so setup is inconsistent across files.

The weakness is that the guard is opt-in per slot. If a slot without one triggers a message box offscreen, it probably waits on a modal loop that nobody answers, and nothing records that it happened. Adding the declaration to every slot by hand is repetitive and breaks again with the next new slot. A global object placed next to QTEST_MAIN is also awkward, because the QApplication is created inside that macro, and per-test resets would still have to be written into every file.

So I want a small shared test base, in a rcveltor::test namespace, that owns one watcher for the lifetime of the test object and hands it out through an accessor. It would come with its own main macro that builds the application and this setup in one place. The slots keep a reference named `wachter` bound to the shared instance. That way their bodies change only where they read the messages. `Meldingen` becomes a read-only accessor, so tests can no longer append to or swap the list, and the base stays free to clear it.

Sharing one watcher across slots brings edge cases I have to handle deliberately. The messages and `Onverwacht` must be emptied before every test function and every data row. The data-driven slots, such as the one fetching `melding`, `verder` and `uitkomst` or the wizard's `voorbereiding` rows, must each see a clean record. `BijMelding` needs extra care. In the failed-load test it captures `p` and `hoofdZichtbaar` by reference. Once the watcher outlives the slot, that lambda would dangle, so the base has to drop it between tests as well. Whether the base should also fail a test when `Onverwacht` is non-empty at cleanup is worth deciding. For now I leave the explicit checks in the slots as they are.

The same conversion applies to the preview, update wizard and info tests. Each switches its include to the shared header, derives from the base, replaces its local watcher with the shared reference, and uses the new main macro. A few QCOMPARE calls will get longer and need rewrapping. The build setup for each test target probably needs the new base compiled in, and the include paths need a look so the preview test no longer depends on the relative path into the app directory. The file comment says these tests run offscreen without the update check. I need to keep that behaviour wherever the main macro now sets things up.

For verification, the existing assertions already pin most of this. Start-up must show no messages. A zero area must yield exactly one "Invalid floating point operation." message. A failed load must produce one message before the window appears and a second one with the conversion text afterwards. What these tests should also demonstrate is isolation. A slot that runs after one that showed a message must still see an empty `Meldingen()`, and consecutive data rows must each count from zero. That is exactly the behaviour a shared watcher could break if the reset were missing.